In the member window, the input groups for a member are stacked in one column. That includes the groups that only a later standard adds beyond those of 1986. Under a newer standard the window grows taller than it is under 1986 and can run off a small screen. The groups of 1986 should stay where they are, and any extra groups should sit beside them so that the window keeps its height.

Today build_inputs puts every group box into one QVBoxLayout. It first gathers the distinct group titles in order from descriptor_.inputs and then from added_inputs(descriptor_.kind). Each new title becomes another row, so a group that only the later standard brings adds height below the 1986 ones. To put those groups to the side, I need to know, for each title, whether it first showed up in the added list. While I gather the titles I also store a flag set by comparing list.data() against descriptor_.inputs.data(). A title that already came from the descriptor keeps its first-column place even if an added input shares its group, which matches the existing comment: those inputs join the group after its own boxes.

The layout becomes a QGridLayout with two counters. Descriptor groups fill column 0 row by row, and added groups fill column 1 from the top. I align the added ones to the top so that a short second column does not stretch or centre. A nested layout with two columns would also work, but one grid is simpler and keeps the margins zero. A test should check that with no added inputs everything sits in column 0, and that an added group lands in column 1 at row 0.